The sources and tests no longer match the formatting style the project's formatter produces. Some lines run past the column limit, some stay wrapped although they would fit on one line, short function bodies sit on the same line as their signature, and long call argument lists are wrapped by hand in different ways. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would probably fail any format check. I want every affected file to be exactly what the formatter outputs, with no change at all to behaviour or to what the tests check.

The protocol test file shows the drift clearly. The array of malformed messages in MalformedMessagesAreAnsweredWithAnError packs several strings per line even though the list ends with a trailing comma. The final EXPECT_EQ on get_app_version is split over two lines although it fits on one. The invoke call in FacilityCommandsAreJudgedBeforeTheyRun aligns its arguments under the opening parenthesis. The EXPECT_EQ on launched in the opener test runs past the limit. Other files show the same pattern: one-line bodies such as backend_of, on_main_thread, create_menu and request_exit, and hand-wrapped constructor initialisers and call arguments in the app and headless backend code.

I am not going to hand-fix a few spots and leave the rest. I will run the formatter over the affected sources and tests and keep its output as it is. This guarantees the result is stable, so running the formatter again does nothing. It also means no line's layout depends on my own taste. Because the trailing comma now makes the formatter put one message per line, the array of malformed messages becomes one string per line. Short bodies are expanded, and long return types go on their own line before the qualified function name.

The edge case I care about is meaning, not layout. Raw string literals, the padded Swedish menu labels and the contents of the expected vectors must keep every character. The order of array rows and vector elements must also stay the same, because the tests compare them exactly. No test needs to change. The existing suite should pass unmodified, and a second formatter pass over the tree should report no differences.